Nothing bounds how many ships one wave can have alive at the same time. A campaign script with large per-line caps, raised further by a difficulty's count factor, can fill the world with hundreds or thousands of ships and drag the game down. I want a hard ceiling per wave: once the wave's live ships reach it, further arrivals wait until ships die, and the lines resume spawning when there is room.

Today `WaveSpawner::spawnDue` sizes each line's batch as the smallest of `atOnce`, the ships the line still has to send, and `cap - alive[i]`. Every line is bounded only by itself, so the wave's total alive is the sum of the scaled caps, and a hard difficulty can double that. This file also has its own local `scaled` helper, the same rounding-with-a-floor-of-1 logic that the campaign code uses for kill targets.

I'll use the shared `scaledCount` and `mostAliveInWave` from the campaign script header. That way the spawner, `Campaign::killTarget` and the reader's new crowded-wave warning all round the same way and share one limit, so `scaledWaves` should call `scaledCount`. In `spawnDue` I compute the room left as the limit minus everything alive across the wave's lines. That room becomes a fourth term in the min, and each line's batch comes off it so later lines in the same pass see less. A non-positive count already skips the line without touching `nextAt`, so a line held back by the wave limit arrives as soon as room frees up, just like one held back by its own cap. I could instead clamp each line's cap when scaling, but splitting a shared budget across lines is arbitrary and wastes room when some lines are idle.

Lines earlier in the vector get first claim on room. That is acceptable for a safety ceiling. The test should make two lines of 400 at once, doubled by hard, wait for the limit, run more frames, and check that exactly `mostAliveInWave` ships exist, no more.